The window class lacks the device-context and font members that ported MFC code expects, such as GetDC, GetWindowDC, ReleaseDC, BeginPaint, EndPaint, SetFont and GetFont. Code that paints or sets a control's font therefore has to fall back to raw handles or will not compile. Several window methods also accept a null parent or owner and read its handle by calling a member function through that null pointer. They should get a null handle without relying on that call. The goal is source compatibility and well-defined behaviour when no parent window is passed.

The header only forward-declares CDC, CFont and CRgn, so the class cannot offer inline members that wrap an HDC or HFONT in its object. Only pointers to those types can appear here. I want GetDC, GetWindowDC, BeginPaint and GetFont to return wrapper pointers through CDC::FromHandle and CFont::FromHandle. ReleaseDC and SetFont should unwrap with GetSafeHdc and GetSafeHandle. For that the complete GDI class definitions must be visible, so I include afxgdi.h and drop the forward declarations. I still need to check that afxgdi.h defines CRgn as well and does not include this header back. Keeping these members as thin inline forwards to the Win32 calls matches how small they are. ReleaseDC passes a null HDC when given a null pDC, and SetFont sends a null font handle for a null pFont, so callers can clear the font. GetFont hands whatever WM_GETFONT returns to CFont::FromHandle. What that does with a zero handle still needs a look.

Calls such as pParent->GetSafeHwnd() appear in SubclassDlgItem, CreateEx, GetSafeOwner, SetParent and IsChild, where the pointer may legitimately be null. That works only if the member tests this against null, which is undefined behaviour. An optimiser may drop such a test. A free inline helper that checks the pointer before reading m_hWnd avoids this, so I declare it after the class and switch those call sites to it.

Tests should check these cases. GetDC followed by ReleaseDC succeeds. SetFont followed by GetFont returns the same HFONT. BeginPaint and EndPaint work inside WM_PAINT. The helper returns null for a null pointer. CreateEx with a null parent makes a top-level window. GetSafeOwner with a null parent falls back to the main window.